The image view tests register a small PNG under the name "photo" and rely on there being no SVG of that name, so that looking it up by name falls back to the PNG. The app is gaining a full-screen photo browser, and "photo" is now a likely name for a real picture in the app's own resources. If one appears, these tests would pick it up instead and fail for reasons unrelated to image loading. The PNG-only fixture needs a name that cannot collide and that says what it is for.

Today the test setup writes a green SVG as images/test-back.svg and a 6×4 red PNG as images/photo.png, compiles both into a resource file with rcc, and registers it. Several tests then use "photo" as the case with no SVG of that name. One checks that setImageNamed("photo") gives a 6×4 image. The data-driven test "png, stretched" draws it at 12×12 and expects red in the centre. The cancellation test uses setImageNamed("photo") to check that a named picture set directly wins over a pending URL load. All of these depend on "photo" resolving only to the test's PNG.

The need is about names. Named lookup prefers an SVG over a PNG, and the resources the test registers probably share a namespace with whatever the app bundles. With a photo browser coming in, with its delete and back actions, an SVG or PNG called "photo" in the app's resources is quite plausible. If that happens, the PNG fallback test would quietly load a different picture, with the wrong size and colour. I would rather remove that risk now than debug it later. The code still needs a check for whether app resources and the test's registered resources can actually overlap, but the rename costs nothing either way.

I considered keeping "photo" and making the test unregister or shadow any app resource, but that couples the test to the app's asset list. A name that plainly means "exists only as PNG" keeps the fixture self-explanatory, and the existing comment "no SVG of that name: the PNG" still reads correctly. So I rename the file written to disk, the entry in the qrc, and every lookup: the direct setImageNamed check, the "png, stretched" row, the colour comparison in namedPicturesAreDrawnOncePerSize that picks red versus green by name, and the named picture used in the cancellation test. Missing any of these would break in a noisy way. A missed qrc entry makes the lookup null. A missed name comparison expects green from a red PNG.

The expectations themselves stay as they are: 6×4 for the PNG's natural size, 12×12 when stretched, red at the centre, and null for "no-such-picture". The test still pins down that a name with no SVG falls back to the PNG and draws it at the requested size.